Today the prize side of a backtest and the per-ticket grading only know the rules' fixed prizes. For a seven-tier draw they have to report both pool columns, because nothing says which one the draw actually paid. First and second prizes, which float, are left out. A draw's published details (the pool before it, and the per-bet prize of each tier with its 追加 row) should settle this. When details exist, the pool column should be fixed by them, and floating tiers should be paid at the published amounts. Where no amount was published, the winning bets should be counted apart rather than silently dropped. The exact mean and variance of a random bet should include those floating prizes.

Right now randomBetPrize gives the exact moments of a random bet over the fixed tiers for a given PrizePool, and grading relies on Tier::yuan per pool column. Floating tiers have no amount at all. For seven-tier draws the money figures are carried in two columns because the pool is unknown. DrawDetails already carries the pool before the draw and rows of tier, addOn flag, winner count and an optional prizePerBet. That is enough to decide the column and to price tiers 1 and 2 for a single draw.

I am adding a small value, PaidPrizes, built from one draw's details. It holds the pool column and, for tiers 1 and 2, the base and 追加 per-bet amounts in fen, each optional. paidPrizes returns none for Unknown rules, and for a seven-tier draw whose pool is missing, because the column can't be chosen. A nine-tier draw still grades without a pool since its tiers have one column only. The threshold is 8亿 yuan. The comparison is >= kPoolThresholdFen, so a pool of exactly 80,000,000,000 fen lands AtOrAbove and one fen less stays Below.

For 追加 I add the published addOn row to the base, not 80% of it. The published row can sit a yuan off the rounded 80%, and the point is to report what was paid. The test uses 799,999,900 alongside 1,000,000,000 to pin that. paidPrize returns none for a floating tier when its base is unpublished, or when 追加 is asked for and no 追加 amount exists. A second prize nobody won on 追加 has a null prizePerBet, so a 追加 ticket hitting it gets no price. Fixed tiers ignore additional here, as the header says. I didn't want to invent 追加 for fixed tiers in this function.

sumPaid walks the HitTable of a 复式 ticket. It multiplies counts by known prizes and tallies winning floating bets that have no price into unpaidFloatingBets, so they stay visible instead of counting as zero. Non-winning cells are skipped via tier.wins(). randomBetPaid mirrors randomBetPrize but in fen, using doubles because a first prize squared times the way counts can pass 64 bits. Unpublished floating amounts contribute nothing, and it assumes no 追加.

backtestMoney gains a details map keyed by issue. Draws that have details get their column fixed and their floating prizes paid. Draws without details keep the two-column treatment and the separate floatingBets count. BacktestMoney grows prizesYuan, which adds floatingPaidFen to the fixed yuan, and returnPerYuan uses it. The header needs <optional> and core/draw_details.h. Callers of backtestMoney probably need a look, whether or not the new parameter gets a default.

The tests should pin the following. The column flips exactly at the threshold, with a 4+2 paid at 500,000 fen below and 666,600 at or above, and 0+0 paid 0. A missing pool fails for seven tiers but not nine, and Unknown fails. Floating amounts come with and without the published 追加, and a missing 追加 gives nullopt. For a 63-bet ticket, the plain sum and the 追加 sum come out right, with the two 5+1 bets counted unpaid. The random-bet mean equals the fixed mean in fen plus the first prize plus 20 times the second prize over kAllBets, and the variance grows well beyond the fixed one.